When a library file raises a throw that nothing inside the file catches, the program aborts at startup as if the file itself had failed. Instead, an uncaught throw from a library file should carry on to the program's top-level catch, the way other unhandled exits do.

Today evaluate_library_file runs the file's block under stack::try_run, and any failure calls fail_start with the file name and exits::value. That catches everything, so a throw that escapes the file's code is treated as the file being broken. That is wrong. A throw is a normal control transfer that the program as a whole may handle, and its handler is outside the library file.

I'll wrap do_block in stack::catch_run inside the try_run and record whether it reported a throw. A genuine evaluation failure still reaches fail_start as before. A caught throw doesn't. After try_run returns, I re-raise it with exits::raise(exits::THROW) so it reaches the top catch. I raise it outside try_run on purpose, so try_run can't swallow it again. I should check that catch_run keeps the thrown value where the top catch looks for it, and that exits::THROW is the right code for a bare re-raise. A test should cover three cases: a library file that throws uncaught reaches the program's top catch; a file that throws and catches its own throw still loads; a real error still fails startup naming the file.